The test PPD writer carries knobs that nothing needs any more. These are a configurable model name, a list of page sizes and free-form extra lines. The hardening tests that used them are being reworked. I want the helper cut back to what callers actually set: the output DPI and the printer options. Every PPD should get the fixed model name and one 4 x 6 inch page size. That makes the helper smaller and easier to read.

Today `PpdSpec` has four fields besides the options. One is `modelName`, which is written into Product, ModelName, ShortNickName and NickName. Another is `pageSizes`, a vector of `PpdPageSize` that defaults to a single w288h432 entry; `PpdText` loops over it for PageSize, PageRegion, ImageableArea and PaperDimension. The third is `extraLines`, dumped raw after the cupsFilter line. The last is `outputDpi`. Once the bad-PPD tests move the absurd-option cases to a data file and drop the half-garbage PPD, probably no caller sets anything except `outputDpi` and `options`. The grep should confirm that before I delete anything.

I'll drop `PpdPageSize` and the three fields. I'll hardcode "QEV Test Label Printer" and the 288 x 432 point page in all four places libcups reads it from. The output should then match what the defaults produced before. The one difference is the empty-vector case that used to give an empty default name, and it can no longer happen. The header comment also has the order wrong: `*OutputDPI` comes before the ColorModel, not after the page sizes. I'll correct it to list the emitted order. Tests should still show that a written PPD loads and that an empty `outputDpi` leaves the keyword out.